The relic painting code has two private helpers that do the same thing: each builds a straight two-point path for groove() and stroke(). One lives in an anonymous namespace in the file with the core painting routines. The other lives in an anonymous namespace in the file with vessel, feather, ring, horn, scroll, rod, bell, creature and plant, and it uses a different name and capitalisation. Any fix or tweak to how a straight stroke is built has to be made twice and can drift. Please make both files share a single definition of this helper. The drawing must stay exactly the same.

Right now each translation unit that paints relics has its own file-local helper for a straight path. This file defines `line(QPointF a, QPointF b)` in an anonymous namespace: it makes a QPainterPath, moves to `a` and draws a line to `b`. The other painting file has an equivalent `Segment(QPointF from, QPointF to)` in its own anonymous namespace. The body is the same, but the names differ. Every vessel rim groove, rod shaft, chime bar, plant stem and similar detail in this file goes through `line`. The idol, device and eye routines elsewhere go through `Segment`.

The helpers are duplicated because they are file-local. The painting methods of `RelicPainting` are spread over more than one source file, so an anonymous-namespace helper can only be seen in the file that defines it. The only way to share one was to copy it, and the copies ended up with different names.

I will make it a static member of `RelicPainting`. It gets a short comment in the class declaration, next to `groove()` and `stroke()`, which are its only consumers. Its single definition goes in the file that already holds the constructor and `paint()`. I choose static because it reads no painter state. It only builds geometry, so it should not need an instance. I could instead keep a free function in a shared internal header. The class already groups its drawing primitives (`groove`, `stroke`, `glow`, `is`) as members, though, so a member is where a reader will look for it. A free function would also need its own home and namespace.

I will call it `segment`, in lower case to match the other members. That avoids `line`, which is generic enough to be confused with a local variable or Qt's line types. Inside member functions an unqualified `segment(...)` resolves to the static member, so the call sites need no qualification. The braced arguments like `{8, 26}` will still convert to QPointF through the parameter type, just as they did with the old free function. In this file I delete the anonymous-namespace `line` and rename every call to `segment`: in vessel, feather, ring, horn, scroll, rod, bell, creature and plant. In the other file the `Segment` free function becomes the out-of-class member definition, and its calls in idol, device and eye are renamed to match.

There are a few things to watch. The horn bands, the spindle groove lines and the staff notches compute their endpoints from loop variables and pass explicit `QPointF(...)` constructions. Those must keep exactly the same arithmetic, so the rename must not touch the expressions. The feather and rod calls draw in translated coordinates, with negative values such as `{0, -17}` and `{-19, 0}`. Those points are passed through as they are, as before. Once the anonymous namespace is gone, I should check that nothing else in this file still refers to `line` as a bare identifier. Any other file that grew its own copy probably needs the same treatment, but that still needs a look.

Because this is a pure refactor, the test to pin down is pixel identity. For a fixed set of relic names and seeds that exercise each touched subject and its variants, `paint()` should produce images that compare equal to the images it produced before the consolidation. Bowl, pin, banner, spindle, shuttle, staff, sceptre, chime, rose and quill are good picks, along with the idol soldier and the eye and device branches. A tiny unit check that `segment(a, b)` yields a path starting at `a`, ending at `b`, with one line element would also guard the helper directly.